Large result lists on the bank home pages stall the UI. The new-knowledge list fills and drops tens of thousands of rows, and it freezes while it does so. The search page's hit table has the same kind of problem. Both tables should switch to lighter models that keep their current visible behaviour: the same row texts, tool tips, hit header text and highlighting. The shell tests for these pages should keep passing against the views' generic model interface.

Today the find page builds its hits in a QStandardItemModel. For every hit it allocates two QStandardItem objects, one for the chapter and one for the highlighted question with the plain text as its tool tip. The count line is put in as a horizontal header item. The new-knowledge page is a QTableWidget that fills one item per row. Per-item allocation like this is the cause of the stall on big result sets. My plan is to give the find widget a dedicated SearchHitModel with appendHit, clear, setHeaderText and headerText. I will back the new-knowledge view with a QStringListModel subclass that returns the display text for ToolTipRole. I am not tuning the item-based widgets further, because the allocations themselves are the cost. Once the model is gone, the old guard on columnCount, which caught a page emptied mid-search, no longer applies. The header is now just a stored string, so I will need to check that setting it after a clear is harmless.

This test file still reaches into the table through QTableWidget::item and QStandardItem::data, and it includes QStandardItemModel. I will rewrite the listed helper to walk any QAbstractItemView's model by index. That lets it serve both QTableView and QTableWidget callers. The tool-tip lookup will go through index(i, 1).data(Qt::ToolTipRole) instead. The tests should pin down that the rows keep their text, that column 1 keeps the plain text as its tool tip, and that the header count line reads exactly as before.